When a resource file can't be used, the stderr message repeats the path exactly as the caller gave it. A path written with backslashes therefore appears in that form rather than as the file that was actually opened. Refusal messages should show the path as it was opened, in its normalized form, so that both separator styles produce the same report. The tests should also cover a refused path written with backslashes.

Right now `Report` prints the raw `path` it receives. The resource test helper `Register` counts how often that same raw string shows up in the captured stderr. Since both sides use the unnormalized string, the test passes no matter how the path was spelled, and it never checks that a backslash path is reported the way the file was actually opened. The missing-file test only uses forward slashes, so the backslash case isn't exercised at all. I'll change `Report` to print `Assets::NormalizePath(path)` and keep "(null)" for a null pointer. That way every refusal goes through one normalizing spot and no caller has to do it.

In the test, `Register` should compute `opened = Assets::NormalizePath(path)` and count occurrences of that, not the raw path. I'll also build the absent-file path with a backslash so the test checks that the report uses the opened form and that it appears exactly once, for each of `RegisterModel`, `RegisterTexture`, `RegisterSkeleton` and `RegisterAnimation`. The empty-path branch still returns the size of everything printed rather than a count, and I'm not changing that. The header comments of the file and of the helper should say "as opened". The file-reading code is also being refactored around `Assets::FileResult`, so I should check that every failure still goes through `Report` and is printed only once.